The app blocker process tests interfere with each other when ctest runs them in parallel. Each test builds throwaway bundles with fixed identifiers such as com.example.blocked and starts a blocking session. A session closes every process of the current user whose identifier is on its block list, so one test's session can kill the sleepers another test just launched. That test then fails for reasons unrelated to its own code. The tests should stay reliable under parallel execution, and a session started by one test must never touch processes belonging to another.

Right now the fixture's makeBundle builds NAME.app with a given bundle identifier and a copy of /bin/sleep. The tests pass hard-coded identifiers like "com.example.blocked", "com.example.excepted", "com.example.twin" and "com.example.other". Both SessionClosesBlockedApplicationsAndSparesTheRest and LaunchesDuringTheSessionAreClosedAndCountedOncePerCooldown block "com.example.blocked". The session sweeps every process the user owns and closes any whose identifier is blocked, so when ctest runs these tests side by side, one test's session can kill the other's Sleeper. That breaks the cooldown counting or the "spared" expectations in the other test.

The cleanest fix is to make the identifiers unique per test process. I'll add a static helper id(name) on the fixture that returns "com.example.p" plus getpid() plus "." plus the name. ctest runs each test in its own process, so the pid separates them. Inside one process the tests run one after another, so they can safely share identifiers. I considered renaming the identifiers per test by hand, but that would break as soon as someone adds a test or runs the same test twice at once. Narrowing the blocker's sweep to child processes isn't an option either, because the code under test is meant to close any of the user's processes.

Every place that used a literal identifier has to switch to id(...). That means the makeBundle calls and the startSession block lists, and the block list must use the same call as the bundle so they match exactly. The bundle-path entries, bundle("Host.app") and bundle("Excepted.app"), are already per-test because they point into the test's temporary directory, so they stay as they are. The host still gets its own identifier, now id("twin"), which keeps the case where the host is blocked by path but not by identifier. I should check the rest of the file for any other literal com.example identifiers.

I'm not changing what the tests verify. What matters is that they can run in parallel, for example under ctest -j, with no cross-kills.